Reflected light beyond the last bounce is estimated as one value per group of points. In rooms where that light is uneven, the far leg of an L-shaped corridor lit only at one end, or a dim room beyond an open doorway, both get the group's average. Those points then show light they never receive. Uneven groups should come out close to the converged light, and the run's log should say which groups were treated this way.

Today the header declares a probe (`AmbientProbeArguments`, `AmbientFromProbe`) that reduces all the probe rays of a group to one `AmbientValue`, optionally with a relative error. The plan then passes that value with "-av" before the octree. This is right on average, and in an evenly lit room it is right everywhere. Nothing checks whether the group is even, though, and in an L-shaped or doorway layout the poorly lit part borrows the whole's flux balance. A finer per-region ambient value would mean new plumbing. The lever that already exists is the bounce count: each extra bounce leaves less to the value beyond the last one. So I'll declare `AmbientUnevenness`. It takes the same output, rays and scene and returns the largest factor, up or down, by which a region of a metre or more around some origins differs from the whole. It returns 1 when the output can't be read.

Only differences that stand out of the sampling spread may count, or noise would mark every group. I'll set `kUnevenLight` to 1.5 and add `WithMoreBounces` to raise "-ab" by `kUnevenExtraBounces`, which is 2. The implementation side needs the probe parsing split into per-ray samples with origins so regions can be formed. The trace plan needs a per-group uneven flag that is copied to groups sharing a source, and the log has to name those groups. Tests should build a corridor lit at one end and a room beyond a doorway, each with points everywhere. They should check that the results land near a many-bounce reference, and that an even room is not flagged.